Three DICOM tool tests (OnePictureEveryTransferSyntax, EveryFrameItsOwnPicture and ProgressiveJpeg) skip silently when dcmtk or /usr/bin/dcmj2pnm is missing. The project installs dcmtk through scripts/install-deps.sh, so a missing tool means the environment is broken, not optional. A skip hides that, and the suite can look green while these checks never run. These tests should fail loudly when dcmtk or dcmj2pnm is absent, and the message should say where the dependency is expected to come from.

Each of the three tests starts with a guard: if HaveDcmtk() is false or /usr/bin/dcmj2pnm does not exist, it calls GTEST_SKIP with "dcmtk is not installed". GoogleTest reports a skip as not run rather than as a failure. So on a machine where the install script failed or was never run, these tests never exercise the windowing, the multi-frame and the progressive-JPEG reading, and nobody notices. dcmtk is a declared dependency installed by scripts/install-deps.sh, so its absence should count as an error.

I'll replace each guard with an ASSERT_TRUE on the same combined condition, HaveDcmtk() && the existence of /usr/bin/dcmj2pnm. The message will point at scripts/install-deps.sh. ASSERT rather than EXPECT matters here: the rest of each test shells out to the tools, so it must stop at once instead of running on and piling up confusing follow-on failures. I keep the condition exactly as it is so only the outcome changes.

In OnePictureEveryTransferSyntax the haveOpj check on /usr/bin/opj_compress stays an optional branch. I'm not making OpenJPEG mandatory here. Whether install-deps.sh provides it still needs a look before tightening that too. Other DICOM tests in this file may still use the skip pattern. I should check them and make them consistent only where they depend on the same installed tools. There is nothing new to test: the tests themselves now pin down that a missing dcmtk or dcmj2pnm is a visible failure in the suite.